An empty private key is refused with a clear reason, but a key typed as only spaces, full-width U+3000 spaces or tabs passes. It looks empty in its cell and is just as easy to guess. It should be refused with the same reason. Other inputs made only of blanks probably need the same treatment.

Today `keypair` encodes the phrase to UTF-8 and refuses it only when the resulting bytes have length zero. A phrase of blanks encodes to non-empty bytes, so it gets through. Checking the bytes would mean decoding them again. Calling Python's `strip()` would allocate. So I'll add a small helper next to `text_of` and `concat` that walks the str with `PyUnicode_READ` and `Py_UNICODE_ISSPACE`. That covers ASCII whitespace and U+3000 alike.

The helper returns false for anything that is not a str, so bytes and numbers fall through to the existing checks unchanged. An empty str counts as blank, which agrees with the empty-bytes test. It probably needs a declaration in the shared text header so other callers can use it. The rename sheet's new "blank" list of names or extensions that are blanks only is a likely second user, but that still needs a look. Tests should pin down that "　", " \t" and "" are refused, while " a " is accepted.